The twips conversion helper assumes 96 dots per inch and is tied to Qt's rectangle type. The window layout now also has to be placed by a native Win32 window that reads the screen's real DPI. Twips-to-pixel conversion should therefore work at any DPI. It should also be usable by both the shared app code and the Win32 window without pulling in Qt.

Today the header includes QRect and fixes kTwipsPerPixel at 15. TwipsToPixels adds or subtracts half of that before dividing, and PixelsToTwips and TwipsRect build on the same constant. That is only right at 96 DPI. The Win32 window reads the screen's LOGPIXELSY and has to size its client area from kClientWidthTwips and kClientHeightTwips at that DPI. Qt is also being moved out of the shared app code, so neither the QRect dependency nor TwipsRect can stay here. TwipsRect and PixelsToTwips go, and any remaining callers probably need a look.

I'll keep one function and give it a dpi parameter that defaults to 96. Calls that omit it then keep the old behaviour: at 96 DPI, 15 twips are still one pixel. The formula is twips times dpi, plus or minus 720, divided by 1440, so halves still round away from zero for negative values such as a left edge of -120. I'll do the multiplication in long long so large twip values at high DPI can't overflow an int. A test should check the rounding in both signs at 96 DPI and check a scaled value at a higher DPI such as 144.